Users who don't know a module's address or baud rate have no way to find it from the main window. They have to try Slave IDs and rates by hand until the module answers. The application should offer a way to search for modules on the chosen port, opened with Ctrl+F and from the Slave ID list's menu. The search should show its progress and let the user cancel. When a module is found, the user should be able to adopt it, which sets its address and rate in the main window. Every text the feature shows must be translatable, like the rest of the interface.

This header keeps the main window's user-visible strings in the texts namespace as QT_TRANSLATE_NOOP entries under the "MainWindow" context. That way lupdate picks them up and the code passes them through tr at use. The new search window is wired in elsewhere: MainWindow gets a Ctrl+F shortcut and an entry on the Slave ID list, and PortPanel gets TakeModule. That window needs its own strings: the menu entry, the window title, an "all rates" choice, buttons to start, adopt a module and cancel, a progress line, a found-module line, a count of modules found, and a cancelled note. I'm putting them here, not as literals in the window, so they share the existing translation context and the files don't have to change.

Two of the strings take two arguments, and their order differs. The progress line puts the rate first and the address second. The found line puts the address first. I'm noting which argument is which above each one so translators and callers don't swap them. The modules-found count takes %1. The menu entry ends in an ellipsis because it opens a window. A check should confirm that lupdate collects all of these entries and that every place using one fills its arguments in the documented order.